When a Q5M channel is renamed, the new name is stored in the program but never reaches the device. The same gap applies to a routing-mode change from a matrix edit. The device's channel names, routing mode and link masks should be resent whenever they change in the program. That keeps the hardware matching what the user sees, and lets the wall controllers and presets agree with the program.

Today CQ5MDevice can queue its name through SendName, which builds a fixed 54-byte DEVCMD_SET_NAME message with a BridgeTimeout(500, 50) and goes through QueueLocked. Nothing sends the header's channel names, routingMode or linkMasks back to the device. So a rename, or a matrix edit that moves the mode out of a crossover setting, stays local. I want a SendRouting that follows SendName's pattern. It sends DEVCMD_SET_ROUTING with a payload made of an int32 145 (the count of bytes that follow), then each 12-byte name from channelNames in order, then the routingMode byte. It then sends DEVCMD_SET_LINKS carrying the linkMasks bytes. Both messages use the same timeout.

Both messages must land in the queue in that order, with nothing interleaved between them. So I build them first, then take GetMutex() once and call QueueMessage twice, rather than calling QueueLocked twice. Building the vector before taking the lock also keeps the locked section short. The callers, meaning the channel-name setter and the matrix edit outside a routing-edit wizard, probably still need a look to confirm they call this.

Tests should pin down the queue contents after a rename. The routing message should have length 149, a leading int 145, and the name at offset 4 + 5*12. It should be followed by a 12-byte links message. The routing-mode byte should sit at offset 148.